The CLI tests and the document tests each carry their own hand-built helpers that produce matrix and symbol file bytes. They duplicate the same file layout under different names. There should be a single shared set of these helpers, so both suites check against one reference layout.

Right now the CLI test header declares Head, MatrixBytes and SymbolBytes, and the CLI support source defines them. Head writes "Tegrin1.0" followed by width/256, width%256, height/256, height%256 and layers. MatrixBytes appends cells and then shapes. SymbolBytes appends only the shapes. The other test header declares HeadFor, MatrixFileBytes, SymbolFileBytes, RawHead and PatternBytes for the same layout, probably with matching definitions elsewhere. Two copies can drift apart. A layout mistake fixed in one copy could then stay hidden in the other.

I'll move the byte builders into a common file_bytes.h and include it from both headers. Rather than keep the CLI names as thin wrappers, I'll bring kletko::testing::HeadFor, MatrixFileBytes and SymbolFileBytes into kletko::cli::testing with using-declarations. I'll also rename every CLI call site, including the error cases, the usage test and the command tests. Pattern and ShapePattern stay in the CLI helpers, because they serve different needs than PatternBytes. The build still has to link the shared definitions into the CLI test target. The existing byte-for-byte expectations, such as the 51214-byte symbol file, should pass unchanged.